The keyboard in the panel background looks like two rows of identical grey tiles rather than a piano, so the layout of the notes is hard to read. I want real piano keys: tall light white keys and narrow dark black keys over their upper half. They must still line up exactly with the marked-key images and the rings the keyboard control draws on top. The "C" landmarks on the two C keys need enough contrast on the lighter keys. The index number in each grid cell should go, because the cell will show its trigger note instead.

Right now `Keyboard` draws every key as the same 20 x 44 rounded box with a corner radius of 7. White keys sit in the row starting at `kWhiteRowTop`. Black keys are full-size boxes in the row at `kBlackRowTop`, with a thin highlight made by subtracting an offset copy of the key. The old comment says why: the blue marked blocks were 20 x 44 with a radius of 6, so a marked key hid its grey key completely. That one box size is the cause. Because of it, the background has to look like tiles, and a piano shape never got a chance.

The marked-key images are being redrawn alongside this. `WhiteBlock` now covers only the lower half of a white key, and `KeyBlack` fills a 12-pixel body inset 4 from its box. So the background has to match them. Each white key will run from `kBlackRowTop` to `kWhiteRowTop + kKeyHeight`. I build it as the union of a rounded rect with radius 4 and a square-cornered strip 8 pixels tall across the top. That keeps the top edge flat and rounds only the bottom, which pairs with the block image, whose top strip has corners of radius 1 and so is a little rounder. I keep the dark band along the bottom 3 pixels. Black keys come from `BlackKeyLeft(i) + kBlackKeyInset`, are `kBlackKeyWidth` wide and have a radius of 2.5. That is the same rectangle `KeyBlack` fills, and the comment in the other file calls it the hole of the ring. Reusing those two constants, rather than writing 4 and 12 again, keeps the marked image and the background from drifting apart. The key's own gradient uses the new, much darker `kBlackKeyTop`/`kBlackKeyBottom`, so the blue ring stands out.

I thought about keeping the old subtract-offset highlight on the narrow black key. At 12 pixels it would mostly read as a stray line. Instead each black key gets a soft shadow offset by (1, 1.5), so it looks raised above the white keys, plus a faint light band a few pixels above its bottom. Order matters: all white keys first, then the black keys with their shadows on top. Otherwise the tall white keys would cover them.

The C labels stay in the same place. The new `kLandmarkTop` is 148, which equals the old `kWhiteRowTop + kKeyHeight - 15`. I switch the labels to `kLandmarkFont`, which is the same 11-point bold, and a darker grey. The old grey looked weak on the lighter white-key gradient. These constants exist because the keyboard control draws the same C on a marked C key, and the two must land on the same pixels. I should still check that the control's `kOnMarkedKey` text sits where the background's does.

In `Grid`, I drop the `i + 1` number in each cell's top-left corner. The grid control seems to gain a note-name label of its own (`TriggerNoteName`), and leaving the number in the background would probably put two labels in the same corner. Everything else in the cell stays, including the seam, the top highlight and the arrows.

Edge cases to watch: the black-key shadow spills right and down onto the neighbouring white keys, and it must not reach outside `Plate`. The outer white keys still begin at `WhiteKeyLeft(0)` and end at `WhiteKeyLeft(kWhiteCount - 1) + kKeyBlock`, so the plate bounds don't change. A test should render the background and check three things. First, each black key's body spans exactly `BlackKeyLeft(i) + 4` to `+ 16`, so the `KEY_BLACK` image covers it pixel for pixel. Second, the lower half of each white key lies under `KEY_WHITE`'s block. Third, the C glyphs sit at y 148, and grid cells carry no digits.